Reading a file through the audit file-system interface today slurps the whole thing into memory, whatever its size or kind. A huge or sparse file, a named pipe, or a link to a device can stall the audit or exhaust memory. Reads should be capped in size, limited to regular files, and avoid needless copying.

The interface's read returns an optional QByteArray. The local implementation opens the path with QFile, calls readAll, and returns nothing only when the open fails or the read sets an error. It never checks what the path is, so a fifo blocks waiting for a writer, a link to /dev/zero reads without end, and a multi-gigabyte file gets copied whole into memory. Callers such as the bundle information reader and the provisioning-profile check then parse or pass on bytes far larger than any real plist or profile can be.

Rather than add a size check inside each implementation, I want read to return a MappedFile. It maps regular files of at most MappedFile::maximumSize bytes and refuses anything larger, or anything that is not a regular file, without reading it. Links are followed. The local implementation then collapses to a call to MappedFile::open. The fake file system used in tests has to change its override signature too, and callers that expected a QByteArray probably need adapting to take bytes() from the mapping. The tests should pin down several cases: a file of exactly the cap is read and one byte over is refused, an empty file still yields an empty result, folders, fifos and device links are refused, and a mapped result is a view of the mapping rather than a copy.